Reducing a large scan to its small gray copy costs more time and memory than it should. Today it makes a full-colour shrunk copy first and only then turns that copy to gray. I want one direct route from the scan to the reduced gray copy. The result should keep the same size and the same whole-blocks-only rule, and its levels should match the current output to within rounding. This stage runs on every scan, so the saving matters.

Right now `reduceScan` handles scans that need reducing (factor above 1) in three steps. It crops the scan to whole blocks of `f` by `f`. It shrinks that crop with `cv::resize` and `INTER_AREA` into a colour image with as many channels as the scan. Then it passes the result to `toGray`. So there is an extra intermediate image, two passes over the data, and rounding twice: each channel is rounded to 8 bits by the resize and rounded again by the gray conversion. Since the gray conversion is linear, I can average and convert in one pass and round once.

For each output row I add the block's `f` scan rows into one line of per-column, per-channel integer sums. Then, for each block, I weight the B, G, R sums by the BT.601 coefficients, the weights OpenCV's own conversion uses, so the result should stay close to the current output. I divide by `f*f` and saturate to `uchar`. A single-channel scan uses a weight of 1. Integer sums are ample: each entry holds at most `f` bytes. Partial blocks at the right and bottom are still dropped, because the loops cover only `scan.cols / f` by `scan.rows / f` blocks. The branch for factor 1 or less still goes through `toGray` unchanged. The loop assumes 8-bit data with one or three channels. Any other channel count would not be weighted correctly, so I still need to check which scan formats can reach here.

A test should build a colour scan and a gray scan, each with a partial block on both edges. It should check the output size against `cols/f` by `rows/f`, and compare the levels with the resize-then-`toGray` result to within one gray level.